A blob stream holds its file descriptor open until the peer has received every byte, even after the whole file has been read. It even opens one for empty files. With many slow peers, descriptors pile up. The descriptor should be released as soon as the file has been fully read.

Today the BlobStream constructor always puts the file into `file_`, so a zero-length file keeps a descriptor for nothing. After that, `file_` lives as long as the stream. The read path adds each chunk to `chunks_` and moves `produced_` forward, but nothing drops the file once `produced_` reaches `total_`. So the descriptor is tied to the peer's acknowledgements, not to our reads. A slow reader can hold it for a long time.

I'll skip the emplace when `file.size()` is zero, and reset `file_` in the read path once `produced_ == total_`. I could free it later, when the stream completes, but that is just the coupling I want to remove. Whatever is in flight is already held in `chunks_`, so dropping the file early should lose nothing. I still need to check that every other use of `file_` copes with it being empty, including the empty-file case and any read after the end. A test should check that the descriptor is closed once the last chunk is read, before the peer acknowledges it, and that an empty blob never opens one.